The question round and the answer/skip reports block while they wait. Each waits for acknowledgements through nested delays, so re-entrant events pile up on the stack and can run out of order. The round and the reports should wait without blocking and keep their resend behaviour.

Today RunQuestionRound is a plain function. It sends the question to the free remote contestants and loops over Delay(500) until no slot is awaiting an acknowledgement. sendReport does the same for "RB" and "RK": it resends every 500 ms, up to the repeat count, until an "AK" arrives. AnswerBtnClick and SkipBtnClick call sendReport inline. Delay probably pumps events, so a new question can arrive mid-wait and be handled deep inside the old handler. The existing questionsShown checks exist to guard against exactly that.

I'll make RunQuestionRound a Task<> and have the click handlers start private answer() and skip() coroutines through Launch. Both coroutines await sendReport, and the waits become co_await Wait(500). I prefer this to a timer-driven state machine, because the loops keep their shape and the questionsShown checks still work after each await.

The early returns for a wrong answer and for a superseded question become co_return. The header needs Waits.h. The callers of RunQuestionRound, probably in the race code, must now await it.

Tests should pin down:
- the number of resends, and that they stop once the acknowledgement arrives;
- SkipBtn stays disabled while a skip report is in flight;
- a question that arrives during a report stays on show.